The MIDI event queue is sized at reset to the block size, rounded up to 512 entries. When a block carries more events than that, the queue grows by the same fixed step each time it fills. So a dense or flooded block allocates on the audio thread again and again, and adding each event costs more and more. The queue should hold thousands of events per block without allocating on the audio thread. When a flood does exceed that, the cost per event should stay amortised constant.

Today Resize sets the capacity to the block size rounded up to kQueueGranularity (512). It also stores that number as mGrowthStep. When Add finds the storage full with mFront at 0, it reallocates to the next multiple of mGrowthStep. With a 64-sample block the capacity and the step are 512, so a burst of a few thousand events reallocates every 512 messages. Each reallocation copies everything, so a flood costs quadratic time and takes many allocations on the audio thread. The plug-in also constructs the queue with a fixed 1024 capacity.

I'll give the queue a floor, kMinCapacity of 8192. Resize takes the larger of that and the rounded block size, and keeps the existing rule that rounds up mEnd when more than that is queued. Growth in Add becomes doubling, which is amortised constant, and a zero capacity falls back to 512. It still compacts first when mFront is above 0. I guard against overflow when mCapacity exceeds INT_MAX / 2, and in that case Add returns false. mGrowthStep and GrowthStep() go away. The plug-in's construction capacity should use kMinCapacity. The header comments need updating to match.

Tests should pin down three things. Compaction still happens before growth. Each growth exactly doubles the capacity, and 16× the starting capacity takes four growths. Reset leaves room for at least 4096 events, and a later Resize rounds up past the floor by 512 and keeps the queued entries.